The sample compose component used in QML previews and tests always builds its compose logic without any settings. Because of that, the stitching tip, which depends on user preferences, never shows in the sample. A preview or test should be able to supply preferences so the tip can be exercised.

SampleCompose exposes kind, fullRepostText, compose and controller to QML. In componentComplete it builds the ComposeCubit dependencies with activity, host, events and preferences all set to nullptr. The stitching tip reads the settings, so with a null preferences pointer it probably stays hidden or takes a fallback path. That means a sample can never show it. I'll add a writable preferences property of type tavlo::Preferences*, stored in a raw pointer that defaults to nullptr, and pass that pointer into the dependencies. A MEMBER property fits the other plain inputs here, and since the cubit is only built in componentComplete, no notify signal is needed.

The object is not owned, so the QML side has to keep it alive for as long as the cubit exists. Leaving the property unset keeps the current null behaviour. Preferences must be registered with QML so it can be assigned. A test should set preferences on the sample and check that the stitching tip appears. It should also check that an unset sample still builds.